The built-in font engine renders a character's coverage but never tells callers what ink the cell ends up with, so callers have to guess or work it out again themselves. Glyph rendering should report the cell's ink whenever the engine knows it, and leave the caller's value alone when it does not.

Today StcfRenderGlyph checks stcf::renders_cell, clears the buffer when the cell cannot be rendered, and otherwise calls stcf::render, which fills the coverage and sizes. No ink comes back, so a caller that wants the cell's ink has to scan the coverage again, even though the render path (cache, store, or a fresh rasterise) is where the bytes are produced. I want to carry an optional CellInk pointer through FontEngine::RenderCoverage, RenderGlyphCoverage, StcfRenderGlyph and stcf::render. It defaults to nullptr on the free functions, so existing callers compile unchanged.

Where the engine cannot say, it should leave *ink alone rather than reset it. That covers a cell that is cleared instead of rendered and a styled cell, because a style remaps bytes and may fill empty ones. FreeType's empty override also leaves it alone. Tests should pin down that an unstyled render sets the ink the same way on the cached, stored and inline-composite paths. They should also check that styled or unrenderable cells keep the value the caller passed in.